Every item record in the OPC UA peer holds its own copy of the item's NodeId, and the subscription holds another. With many items that doubles the memory spent on node ids, and the records are meant to stay small. Each known item's NodeId should be held in one place only. Writes to an item must still reach the right node. A write to an item that has been removed in the meantime should fail cleanly with an unknown-node status, not be sent with a stale or empty node id.

Right now `ItemRec` carries `NodeId node` next to the `known` flag. When the description comes back, the node is moved into `rec.node`, and then a copy goes into `monitored` for the subscription. The write path reads `rec.node` on the caller's thread to fill `wv.node_id`. So every known item costs two NodeIds, and the record is not small as its comment wants. Once the item is handed to the subscriptions, the subscription set is the natural single owner. The catch is that it lives on the I/O thread, and the write call runs elsewhere.

I considered sharing the NodeId through a shared_ptr or guarding it with a lock, but that adds per-item overhead and a second place that has to agree with the subscription. A cleaner option is to let the loop run a small callback on the I/O thread just before the request goes out. The callback fills in the node id, or refuses the request with a bad status, which then completes the request without sending it. So `UaLoop::request` gets an overload taking a prepare function, and `SubscriptionSet` gets `node_of(group, handle)`, which returns null when the item or group does not match. The write lambda captures `feed_`, `rec.group` and the item handle and returns `BadNodeIdUnknown` if the node is gone. When the description comes back, the NodeId moves straight into `monitored`.

The edge cases follow from this. Prepare runs only for a connection that is in the Session phase. A refusal must complete the request with the refusal's status, so a waiting caller sees it and does not time out. A test should do two things. First, send a read whose node id is blank and filled in by prepare, and check that it returns the real server state, not a refusal of ns=0;i=0. Second, check that a prepare returning `BadNodeIdUnknown` completes the request with exactly that status.